When a record is inserted through a cursor without asking it to re-position, what the cursor does afterwards is not clearly defined or checked. The cursor should keep its place in the index, but the newly inserted record should become the work record, so that a following read of the current record, a modify or a delete acts on the new record and not on the one the cursor sat on. The record number should still reflect the index position, counting a new key that sorts ahead. In physical order, the record number is simply the position. Callers need this behaviour to be reliable.

An insert without re-positioning holds two ideas of "current". One is the cursor's place in the index, which should stay where it was. The other is the work record, which should now be the inserted one. I still need to confirm in the cursor code which of the two GetCurrentRecord, ModifyRecord and DeleteRecord follow after such an insert. If they follow the index position, a modify right after the insert would probably land on the old record. That is the outcome I want to rule out.

I want a test that drives both paths through a real table rather than reasoning about the code. On the Books table, I insert five records with quantities 10 to 50, switch to ByQty, and step twice so the cursor sits on quantity 20, record 2. Then I insert a record with quantity 5 without re-positioning. Its key sorts first, which is the interesting edge. The work record must carry id 6. The record count must be 6. GetRecordNumber must read 3, not 2, because the index position is counted with the new key ahead of it. GetCurrentRecord must succeed and return the new record. A modify that sets quantity 99 must then show up on id 6 when I go there by id. Going back to id 2 afterwards checks that the cursor is still usable.

Physical order is a separate case. There the record number is the position itself, and the appended record sits at the end. I open a second cursor with SetPhysicalOrder, move it to record number 2, and insert. The work record must be id 7, and GetRecordNumber must report 7. Next must give EndOfFile. Prior must return 7 and then 6, so I can see the cursor really stands on the new last record and not on record 2.

I keep this in the existing CursorEditing tests beside the no-current-record case, because it concerns the same edit machinery. If either expectation fails, the fix belongs in the cursor's insert path, and only there. The index position, the record count and the work record are three things the test keeps apart, so I can see which one is wrong.